Extracting an archive with a very large central directory costs memory in proportion to the number of entries. Every entry's name, offsets and sizes are kept before the first file is written, and the command-line tool keeps its own per-entry list for its report. Each symbolic link also rescans every entry to see whether a folder takes its place. Extraction should handle one entry at a time, with memory that does not grow with the entry count. The outcome must stay the same: overlaps refused, links the same, and summary counts covering the whole directory even after a stop.

Today ExtractArchiveWith walks the directory into an EntryList first. That is a shared name buffer, one Item per entry, and in the wide case a parallel DirectoryEntry plus UnixFields per entry. It then runs MarkOverlaps over the whole list and loops over it to judge and extract. The overlap pass itself is already incremental: it keeps the union of earlier extents in a map and marks entry i if it reaches into that union. So nothing in it needs the full list up front. The only thing that truly looks at all entries is UsedAsFolder. For each link it scans every entry's cleaned name for the prefix link-plus-separator, which makes it quadratic in the worst case.

My plan is to feed extraction straight from WalkDirectory through a small Extraction class. Its Entry method does what one loop iteration did, and Finish makes the pending links and then sets folder modes and times innermost first. Overlaps go to a separate OverlapCheck that keeps the merged ranges and reads local headers as entries arrive. The 32-bit HeaderOffset and PackedSize are used in the narrow case and the 64-bit fields in the wide one, as EntryExtent did. Every entry's extent must be fed in, even skipped ones, so the checks come out as they did before.

I considered keeping a list of just the names so UsedAsFolder would still work. But that keeps the memory cost for the rare case. Instead I collect the cleaned names of link entries in one walk, and only when there is at least one link I walk again. In that second walk each entry's cleaned name is cut at every separator and each prefix is looked up in the link set. A prefix ending at a separator matches exactly when the old compare against link-plus-separator did, so the verdict stays the same. This only runs when the walk is wide and unixMetadata is on, which is the only case where entries are treated as links. Memory then grows with the number of links, not entries. The skip path also becomes a plain early return, so the old juggling of ++skipped and --failed goes away.

A stop needs care. Before, summary.entries was the list size and the loop simply broke. Now the walk has to keep going after stopRequested so that entries still counts the whole directory. It should just not call beforeEntry or onEntry for the rest, as the break did. Screening used to happen inside the walk under SavedDirectory. I'll instead run LooksLikeZip there once and return early, with listed left false, after the target folder has been forced as before. Then I walk without screening.

The tool's report kept a vector of EntryFacts from its own listing so it could describe each outcome. With beforeEntry handing over an EntryFacts (method, nameCut, link) just before each entry, that vector can go. EntryFacts has to move to the shared header, and the tool's opening step only needs to probe the archive rather than list it. EntryList, the ListArchive overload that fills it, and MarkOverlaps disappear, so their declarations and the tests that use them must change too. The header comment on ExtractSummary.entries should say the count holds even after a stop.

For tests, the overlap test should drive OverlapCheck entry by entry over a directory with repeated records. Two original entries should come out clean and the two renamed copies should be flagged. The existing ListArchive and incomplete-directory tests should move to the ArchiveItem overload. Beyond that, I want a link whose name another entry uses as a folder to still count once as skipped. I also want the entries count to be full after a stop.